Callers that replace the target text with a few fixed lines must wrap them in a temporary std::vector just so replaceTarget accepts them, as the mirroring test does with {"b"}. Passing a plain braced list of lines should work directly. That would make call sites and tests shorter and clearer.

replaceTarget takes a std::span<const std::string_view>. A braced list like {"b"} cannot be deduced into a span, so the test wraps "b" in a temporary std::vector<std::string_view> only to satisfy the signature. I want an overload that takes std::initializer_list<std::string_view> and forwards to the span version, building the span from the list's begin() and size(). The list's backing array lives until the end of the full call expression, so the span stays valid while the call runs.

I prefer this to changing the span parameter itself. Existing callers pass spans over vectors and views into the document, and the comment allows that. I need to include <initializer_list>. The test can then call doc.replaceTarget({"b"}) and should still pass. The overload must not make calls with a vector or span ambiguous, so I should check that they still pick the span version. An empty {} is probably worth a check too, since it may not resolve cleanly with two overloads.